Several declarations in the request layer's header run past the project's line-length limit. These include the RequestCompletion alias, detail::sendDataRequest, the performRequest template and the session-taking uploadMultipart overload. The matching implementation, the ServerAPI file and the request-layer tests have the same problem. The code reads unevenly and probably fails the project's formatting check. I want these files brought in line with the configured style so the formatter reports nothing. Behaviour, signatures and comments must stay exactly as they are. Only layout should change.

Right now the header packs each long parameter list onto as few lines as possible, and some lines are too wide. The RequestCompletion alias is one line, with the whole std::function type after the equals sign. The first lines of sendDataRequest and of the session overload of performRequest both end with the headers parameter and run over. The session overload of uploadMultipart puts headers and encodingCompletion on its second line, which is also over. Other declarations nearby, such as the sessionless uploadMultipart overload, already fit and can stay as they are.

This is a formatting gap, not a bug. These lines were probably written without running the formatter, or before the column limit was tightened. I am not raising the limit, and I am not adding suppression comments. I will rewrap the lines the way the formatter does it: break after "using RequestCompletion =", and refill parameter lists so each continuation lines up under the opening parenthesis. Hand-picked breaks would just drift from the tool's output again. The comments on these declarations state the contract: completion called exactly once on the main thread, and the overlay shown unless showLoading is false. I leave that wording alone.

The same wrapping applies wherever the offenders live, so I want the rest of the offending lines to pass through the formatter too. That means the definition of sendDataRequest, and the long returns and error strings in classifyDataResponse and prepareUpload. It also covers ServerAPI's percentEncoded, signIn and postData, and the long calls and lambdas in the request-layer tests. The definition of sendDataRequest, and of the session overload of uploadMultipart, must keep exactly the parameter types and order of their declarations. Only whitespace moves, so overload resolution and the template instantiations are unaffected. I will check that no token changes inside the lambdas in the tests, because those are easy to disturb when reflowing by hand.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the timeout, main-loop, many-requests and loading-overlay cases. Running the formatter in check mode over these files should then report no differences.